Two instances of the same bundle launched at nearly the same moment can both conclude they came first, or disagree about which did. Today an instance decides by launch time and then process id, but it only sees instances already in the shared registry folder. One that started earlier may join later, after the other has already looked. I want a launch order on which every instance agrees. Whoever is ordered later must already see everyone ordered before it, so simultaneous launches behave as if one followed the other. Ordering should also hold when a parent enters its spawned child.

Right now `ProcessRegistry::add` checks the pid's start time and bundle, builds a `RegistryEntry` of pid, start time, identifier and path, and writes it atomically into the private folder. Nothing coordinates concurrent writers. `RunningApplication::launchedBefore` orders by launch time in clock ticks and breaks ties with the lower pid. That ordering is consistent, but it doesn't match what each process could see. Suppose A starts a tick before B, B enters and scans first, then A enters. B saw nobody and thinks it's first. A sees B, but by launch time it still puts itself before B. Both act as the first instance.

The fix is to make the order come from the join itself and to make joins strictly sequential. I'll take an exclusive `flock` on a lock file inside the folder for the duration of the join. While holding it, I read a counter file, assign the next number, and write both the counter and the entry. Anyone who joins later holds the lock after that write, so it necessarily sees every lower number. I'm choosing flock over an O_EXCL-based scheme because the kernel drops it when the fd closes or the process dies, so a crash can't leave a stale lock. EINTR gets retried, and any other failure makes `add` give up. I'll also take `mutex_`, since the join reads `known_` through `refreshLocked()`, which probably expects that mutex held.

There are several edge cases. The parent enters its spawned child in `forLaunchedChild`, and the child later enters itself from `current()`. The second `add` has to keep the existing number, not allocate a new one. So before allocating I read the entry under the same file name, and reuse its order if the identifier and path match. The counter file can also be lost, for example when the folder is cleaned away and remade, which `makePrivateFolder` already tolerates. A new number must then still exceed every live member's, so after a refresh I take the maximum of the counter+1 and each known member's order+1. The lock file is opened with O_NOFOLLOW and mode 0600, consistent with a private folder.

Outside this file, `RegistryEntry` gains an `order` field that `parse` requires and `text()` writes. `BundleProcess` carries `launchOrder`, and `check()` passes it through. `RunningApplication` stores an optional `launchOrder`. `launchedBefore` uses it when both sides have one, and otherwise falls back to launch time and pid. `current()` must join the registry before it constructs itself so it can carry its own number. `forLaunchedChild` likewise adds the child before constructing, and only when a handle exists. Entries written without `order` will now fail to parse. I still need to look at how `check()` treats unparsable files during an upgrade.

One subtlety is that `RegistryEntry::parse(entry.text())` validation now runs with order 0. That works only if zero is accepted, which the AnyOrder case suggests. All the existing `RegistryEntry{...}` aggregate initialisations, including the one in `remove`, need the extra field.

Tests should pin parsing first: whole entries with `order=` are accepted, and a missing or empty order is rejected. Successive adds should get strictly increasing orders, and re-adding a pid already entered should return its original order and leave the counter untouched. Deleting the counter file while a member exists should still produce a higher number for the next join. A test that runs concurrent adds from several threads or processes should find distinct orders, and each joiner should see all lower-numbered entries.